The main window only half-supports editing a flowchart. On blocks already on the workspace you can select, connect, recolour and resize them, and you can toggle the grid and auto-connect. You cannot place new blocks from the palette, delete a block or a line, caption a line, duplicate or edit a block, change its size from the menu, or cancel a pending placement. Several menu and popup entries do nothing. The whole editor should work from the palette, the mouse, the keys, the menus, the toolbar and both popups, so a learner can build a program from nothing, save it and run it. The editing logic should also be testable without the rest of the window.

Today `wireEditing` does all editing work inside frmMain. It connects the WorkspaceView's `blockPressed` and `workspacePressed` signals. A right click while the interpreter is running brings up a prompt telling the learner to stop execution first. Any press selects the block, a right click also pops up `shppopmnu`, and a right click on empty space pops up `mnupopup`. Connecting, recolouring through QColorDialog, and resizing from the `txtWidth`/`txtHeight` spinners all reach straight into `m_doc`. The grid, auto-connect and connect-warning switches live in ShellState next to `pendingTool` and `dragIndex`, which nothing in this function uses. Palette placement, deletion, captions, duplication, block editing and the size dialog have no handler.

Adding each missing command as another lambda in this function would make frmMain bigger and keep the editing logic tied to the window. I would rather move it into an `Editor` object that owns the document editing and its switches, plus an `EditorUi` that binds the window's widgets to it. I'll hand those widgets over in an `EditorWidgets` struct: the workspace, the palette `Picture2`, the work area `Picture3`, the execution panel `Frame1`, the three colour radio buttons, the width and height spinners, and the mouse-wheel combo. The colour picker's origin goes in as a fixed point, (8, 176). frmMain then keeps only what belongs to the shell.

The Editor still needs a few shell facts without depending on frmMain. I'll give it probes. One reports whether the interpreter is running, which keeps the right-click warning working. One reports whether the board is connected, since some tools probably need hardware. A callback routes unsupported features to `notAvailable`. It asks the same `prompter()` for messages. The Editor asks for popups through signals, and the window shows `mnupopup` and `shppopmnu` at the cursor, so the menus stay where they are. Auto-connect and grid changes come back as signals, which keep the checked state of the `AutoConnect` and `WorkspaceGrid` actions in step. With this, the grid, auto-connect and warning fields and `pendingTool`/`dragIndex` come out of ShellState.

Every menu command becomes a one-line forward to the Editor. This covers connect, delete line, delete block, caption line, both toggles, the three colour targets, change size, duplicate (`mnukil`), edit (`mnuedit`) and cancel placement. Five menu entries arm a placement for a particular palette tool: delay 12, `mnuDD` 14, media 13, IOT 53, UI 41. I'll loop over name/index pairs for these. A structured binding can't be captured directly, so the lambda copies `index` in an init-capture.

Once blocks can be placed and duplicated, overlap becomes common, and the learner should be able to bring a block to the front. So Document gets a raise order per surface. WorkspaceView's `surfaceAt` prefers the most recently raised block that contains the point, and on a tie it takes the later block as before. `paintEvent` stable-sorts the exposed blocks by raise order when anything has been raised, so collection order holds otherwise. The block's damage rect also grows by one pixel so its outer edge repaints. The hit test has to match the drawing, or a click lands on a block the learner can't see.

The existing window test has to read the grid and auto-connect state from `editor()` and no longer from `state`. It should check that the grid step goes to 0 and back to 10 as the action toggles, and that auto-connect ends up checked. A new window-level test should act like a learner. It clicks a palette tool, checks the bitmap cursor, and clicks the workspace to place the block, after which the cursor is an arrow again. It opens the text-tool flyout and checks it closes after a choice. Through fake block dialogs it fills in an output block, then saves and runs the program. Right-clicking during a run should still give the warning and no popup. Overlapping blocks need a check that the raised one is the one hit.